The Euclidean MST build already finds each point's nearest neighbours in its first round and then throws them away. A caller that also needs k-nearest-neighbour lists, or the distance to the k-th neighbour, has to run a second search over the same points. That costs time and memory at large n. From Python, a caller should be able to ask the build for these lists (up to 64 per point) and get them back with the edges.

Today the build picks its own list width `k_` from the dimension (6 in the plane, 8 in 3-D, 4 above) and caps it at n - 1. At the end of `run` it frees `listed_`, `coords_` and `order_` along with the other buffers, so the neighbour lists are gone. In the header, the overloads that take over the points' vector have no way to ask for them. I'll add a struct carrying `count` and `kept` as inputs and `index`, `last` and `found` as outputs. I'll pass it as a trailing pointer that defaults to null, so existing callers don't change. The engine would raise `k_` to the asked count, capped at 64 and at n - 1. It would export before freeing `listed_`, `coords_` and `order_`, mapping internal positions back to input rows with `order_`. The alternative is a separate kNN search, which is exactly the cost this avoids.

There are edge cases. Identical points are merged and only one copy is listed, so the lists would be wrong for the copies. In that case, and when n reaches the 32-bit limit, `found` stays false and the Python side returns None. Where fewer than `count` neighbours exist, `last` must be infinity and `index` must be -1. `last` is documented in the input's units, but the export stores a scaled squared distance, so the conversion back to input units needs a careful check. Tests should compare the lists against a brute-force kNN, including for tiny n, duplicate points, and kept values of 0 and above count.